Printing a report today sends it straight to whichever printer was picked beforehand, with no confirmation. The user never sees where the job is going. They cannot switch to another printer or save to a PDF file at that moment, and they cannot back out. We want a printer set-up step before printing. It should start on the intended printer and let the user change it, pick a PDF file, or cancel. Whatever they choose is what prints. Cancelling should print nothing and not count as an error. A choice that cannot print should fail with a clear message. The step must also be testable without a window.

Right now PrintOn opens the printer through OpenPrinter. That looks up the index in QPrinterInfo::availablePrinters(), returns null with a message when the printer is missing, and then sets full-page mode, the report's page layout and the doc name. After that PrintOn paints the pages and checks printerState() for QPrinter::Error. Nothing lets a user intervene between choosing the index and the job starting, so I need a new entry point that puts a dialog in that gap.

The set-up work in OpenPrinter and the paint-then-check-state work in PrintOn are both what the new path needs. I'll pull them out into SetUpForReport and PaintOnPrinter, and PrintOn becomes a one-liner over them. That keeps the two paths identical in paper, doc name and error message, instead of copying the logic. I won't reuse OpenPrinter as it stands, because it refuses a missing printer. With a dialog that is too strict. If the index is out of range, I'll fall back to a default-constructed high-resolution QPrinter. That starts on the system default printer, or on none, and the user can still pick a file. The report is set up before the dialog opens, so the dialog shows the report's own paper.

The dialog sits behind an abstract TPrinterSetup with one Choose(QPrinter&) method returning false on cancel. TPrintDialogSetup wraps a modal QPrintDialog for real use. I could call QPrintDialog directly, but then the flow could not run headless in tests or anywhere else nobody can answer a dialog. The result needs three states, Printed, Cancelled and Failed, because a plain bool would make cancel look like a failure. Cancel returns before anything is painted and leaves the error untouched.

The tricky case is after acceptance. When no printer is installed, Qt's printer falls back to PDF output and needs a file name. So I'll check the output format. For NativeFormat I require a non-empty printerName() and isValid(). Otherwise I require a non-empty outputFileName(). If neither holds, the result is Failed with "No printer or file is chosen: nothing was printed". Painting goes through LayoutProducer(report), probably the same producer PrintReport uses, and that still needs a check. The header needs forward declarations for QPrinter and QWidget along with the new types, and this file needs QPrintDialog included.

The test should use a setup that answers without a window. It should check that cancel shows the step exactly once, leaves the error empty and writes no file. When a printer is installed, the step should start on printers[0]. Choosing a PDF file should return Printed and produce a file whose pdftotext output holds the report's content and the expected page count. On machines with no printer, accepting without choosing anything should return Failed with a "No printer" message.